The main window's startup builds the exit, restart and other dialogs, but never creates the game-over dialog, the options dialog or the high-score table. The startup comment already says these come first, in that order, "when they exist". They now need to be created at startup so players can reach them. A failure to create any of them should abort startup like the other dialogs do.

Step 9 of OMainWindow::OnCreate builds each dialog through CreateDialog with a screen id and a boolean. It stores the result in a member and returns false if the result is null. At present it starts with the exit dialog (kExitScreen, false), then the restart dialog. The comment notes that game-over, options and top-10 belong ahead of these, in that order, once they exist. The window classes are probably ready now, so I create AGameOverWnd, AOptionsWnd and ATop10Wnd before the exit dialog, each with the same null check. I pass true as the second argument to all three. The exit and restart dialogs pass false, and I need to confirm what that flag means for these screens. I also drop the "when they exist" wording and include the three headers.

The game_over, options and top10 members and the kGameOverScreen, kOptionsScreen and kTop10Screen ids probably still need declaring elsewhere, so I'll check those. Creation order may matter for z-order or indexing. A test should confirm that all three dialogs exist after OnCreate succeeds, and that OnCreate returns false when any one of them fails to create.